Splitting a string into a block of pieces spends time on a general append for every piece, even though the result block is freshly made and already sized for all pieces. Splitting should be faster in this common case, and its output must stay exactly the same.

Right now string_split_push builds each piece, sometimes through action_copy_dispatch, and then calls block_append_cell(out, &piece) for every one. The out block is created here with room for every piece, and it is new, so no form has read it yet. That makes the general append machinery mostly wasted work per piece. I want to write the cell directly at the tail and bump tail by sizeof(ValueCell). I do this only when tail plus one cell still fits within end_ref(); otherwise I fall back to block_append_cell.

One subtlety: the copy dispatch can allocate and may move the buffer. So I fetch series_of(out) again on each iteration, after the piece exists, rather than caching it before the loop. The capacity check keeps this correct even if sizing is ever off. Tests should compare split results with the old behaviour, including empty pieces and a delimiter at the very end. They should also cover the path where a copy triggers reallocation.